Clicking to add a point while tracing a long route seems to redraw the whole route each time, so tracing gets slower as the route grows. The route picture should take in the new segment without a full repaint. Before relying on that, we want a benchmark that measures one trace click plus the redraw that follows it, at small and large route sizes. It should sit beside the existing pointer-move and drag benchmarks so regressions in tracing responsiveness show up.

The benchmark file already covers a plain view pass, pointer movement and dragging a point. Each of these is parameterised by point count, runs against a polyline baseline and uses manual time in milliseconds. Nothing there times a tracing click. That is the case the route layer is about to optimise: the newest point gets drawn live, and an appended point extends the cached picture. I want `BM_viewTraceClick` built the same way as `BM_viewDragPoint`. It builds the view fixture from `routeInView(state.range(0))` with what is probably a "not finished, tracing" configuration, renders once so the cached picture exists, and then on each iteration sends a real press and release followed by a render.

One catch is that presses reach the route only in the active window. So the benchmark has to show the view, activate it and pump events until `isActiveWindow()` holds, or the clicks would do nothing. The click position varies per iteration, 600 plus step modulo 50 and 400 plus step modulo 30, so consecutive points stay apart and all land in a fixed region of the view. It should run at 1000 and 100000 points, like the drag benchmark. The correctness side is covered elsewhere: layer and view tests check that the extended picture differs from a fresh draw by less than 0.0002 of its pixels, and that unrelated changes, or a point appended after one off the frame, still force a redraw.